The battle's sequencing lives inside the battle window class today. The client owns the battle's command sequencer, the failure a step met, and the "active battle" pointer, and it runs the battle's rows itself. As a result the war/battle code cannot run or be tested without the window layer, and it reaches into a concrete window for the province view, the sortie dialogs and the siege scene. The battle should depend only on an abstract view that the window implements. The game object should open the battle window through a hook the application supplies, and a failure met during the battle must still reach the caller.

Right now `BattleClient` is both a `TWindow` and the battle's engine. It holds a `BattleCommand command`, a `std::exception_ptr failure` and a `static BattleClient* active`. It exposes `Step`, `SetUpRow`, `EndRow`, `Command` and `RethrowFailure`, and it declares the province view, the sortie and withdrawal dialogs, the assault order, the player's orders wait, the siege scene and the frame's show and shrink as plain members. The battle's step table is included straight into this header. The war/battle side therefore calls into a concrete window type, and the window owns state that belongs to the battle rather than to its drawing.

My plan is a `BattleView` base declared in war/battle/battle_view.h. The sequencer, the stored failure, the active pointer and the row stepping move into it, together with `Command()` and `RethrowFailure()`. Everything the battle asks of its presentation becomes a virtual: `AnnounceInvasion`, `EndInvasionMessage`, `ShowBattleProvince`, `RestoreShownProvince`, `AskPlayerSortie`, `TellPlayerWithdraw`, `AskAssaultOrder`, `WaitForOrders`, `EndPlayerOrders`, `ShowSiegeScene`, `ShowFrame`, `ShrinkFrame`, `DisplayMode`, `Game`, and a new `CloseView(bool finished)`. `BattleClient` inherits from `TWindow` and `BattleView` and overrides these. Its comments lose the row-by-row detail, because the rows now belong to the base.

Closing is the one piece the base cannot do alone, since only the window knows its top-level frame. So `CloseView` closes the top window with `IDOK` when the battle finished and `IDCANCEL` otherwise. I considered a callback or a flag the timer polls, but a pure virtual keeps the contract in one place, next to the other view calls.

For launching, I'll add a `runBattleWindow` function pointer to `TGxMDIClient` rather than have the game object include the window header. The app layer sets it to a free `RunBattleWindow(TGxMDIClient&)`. That function builds the `BattlePalette` titled "合戦", records it in `battlePalette`, runs it modally, and then calls `RethrowFailure` on its client. The rethrow has to come after `Execute`, so an exception caught inside a timer-driven step does not escape through the message loop but still reaches whoever started the battle. The pointer defaults to null, so wherever the game object calls it, it probably needs a check or must be guaranteed to be wired up at startup. That still needs a look.

Other parts have to follow. The client's constructor keeps `active = this` and reads the panel picture through `Command()`, so `active` must be accessible from the base, probably as a protected static. `Active()` becomes a `static_cast` of `BattleView::Active()`, which holds only while the client is the sole `BattleView` shown in a window. Members that used `command` directly, such as `LoadBackdrop` and the `SequencerPause` in `ShowWaitWindow` and `ShowMessage`, switch to `Command()`. `EvTimer` keeps stepping, now through the base. The `<exception>` include leaves the header along with the stored failure. I also need to check that the base clears the active pointer when the view goes away, since the client no longer owns it.

Tests should pin down a few things using a fake view that records calls and never opens a window. Stepping through a battle should make the expected view calls in order and end with `CloseView(true)`. A step that throws should end with the view closed as unfinished, and `RethrowFailure` afterwards should throw the same exception. `Active()` should return the view only while it exists. The modal path should also be checked: `RunBattleWindow` should leave `battlePalette` set during the run and rethrow after `Execute` returns.